Several things in the frame go wrong in ordinary use. With a pane's field holding the keyboard, keys arriving at the window either stay in the field when they should reach the frame (F8, Ctrl+Z once the field has nothing of its own to undo) or leave it when they should stay (Enter, Esc, the field's own undo). Showing or hiding panes and bars changes the window size the user chose. A window shrunk very small can lose the view. A world whose steps take seconds leaves the app unresponsive. A refused value, with its red mark, carries over to another selected body. Each needs fixing and a test that holds it.

The frame tests already check that a field being edited keeps keys away from the view and the accelerators, but they drive widgets more directly than a desktop does. A real key arrives at the frame's QWindow and Qt decides from there whether it is a shortcut or goes to the focus widget. That is where the routing breaks, so the new keyboard test sends every key through `m_frame->windowHandle()` after activating the frame. It then checks the split I want: F8 steps and pauses even from the gravity field. Ctrl+Z undoes the committed gravity edit when the field has no typing of its own to undo, and the field's text follows back to "0, -10, 0". Ctrl+Y redoes it. Once I type a character, Ctrl+Z belongs to the field again and leaves the world's gravity alone. Esc from the field does not stop the simulation and does not take focus away. One detail matters for timing. Showing the pane hands the keyboard back to the view once, so the test waits briefly before typing. Without that wait it would race the focus change rather than test routing.

Window size is the second problem. Toggling Tree, Properties, Tools, the toolbar and the status bar probably lets the layout grow the top-level window to fit the tallest pane content. The worst case is the Properties pane showing a body's page with a refusal line. So the test sets 1024×768, produces that page by typing a negative mass into a selected can, and toggles all five, three rounds over. After each toggle the size must still be exactly the chosen one. Then it resizes the window to 80×60 and requires the view container to stay at least 160×120 with Tree and Properties still shown. The panes must give way before the view does, and the window's minimum must account for that, rather than the view collapsing to nothing.

For the slow world I cannot build a scene that truly takes seconds per step in a test. Measuring wall time would make the test flaky anyway. I would rather give the view a replaceable step clock that the test drives: each reading advances 7.4 s while slow, 1 ms otherwise. With that clock the running world should pause itself after a step. The status bar should say "Paused: one step of this world takes 7.4 s; F8 steps once, Enter runs on". No further steps should happen while it waits, and an explicit step should still advance exactly one. When the user presses Start, the user's choice wins and it keeps running however slow the steps. A new world is measured afresh: fast steps after FileNew never pause, and slow ones pause again. The test resets the clock at the end so later tests see the real one.

The refusal problem is about ownership. Today a refused mass probably sits in the shared mass field, and the pane's refusal label stays visible after the selection changes. The test selects the can, refuses "-1", selects the ground, and expects the field to read "0". It also expects an empty refusal and no mark, meaning an empty stylesheet on the field and a hidden "refusal" label. Back on the can, a refused value followed by a valid "2" must apply a mass of 2 and clear both the reason and the red border.

These tests rely on hooks the production side must provide. They use the replaceable step clock on the view, `ViewContainer()` on the frame, and a label named "refusal" in the properties pane. I still need to check which of these already exist.

Several assertions carry a message naming what went wrong, such as F8 staying in the field or the red border staying, so a failure reads as the user-visible fault.